Another process running as the same user can shrink the shared ring object with ftruncate while the driver has it mapped. When the writer next stores samples into a page past the new end, the driver process gets SIGBUS and dies, which also takes down whatever audio host is embedding it. Readers already handle a cut ring by playing silence. The driver should also survive: writes that meet a cut ring should be dropped, not crash. It should then be possible to restore the object to its full size and a valid state, so that readers hear the driver again.

Right now publish() sizes the shared object, maps it, and closes the fd at once. It writes the ring header and control page inline and then calls resync(0). After that, write() and writeLive() store straight into the mapping. Any process of the same user can shm_open the name and ftruncate it. Once it has been cut, any touch of a page past the new end raises SIGBUS, which ends the driver. The destructor has the same weakness. It maps the named object again to check driverPid and magic, and then stores openAnswer = 0 into base_, which can also fault.

The audio thread can't make system calls or allocate, so checking the size before each write is not an option. That leaves catching the fault. I'll install a process-wide SIGBUS handler once, through call_once, with SA_SIGINFO and SA_NODEFER. NODEFER matters because siglongjmp leaves the handler without restoring the mask, so the signal has to stay unblocked. Each guarded access sets a thread_local sigjmp_buf pointer. The handler clears that pointer and jumps back. sigsetjmp is called with 0, so no mask is saved and no syscall happens. If a fault is not ours, the handler chains to the previous action. If that action was default or ignore, it resets SIGBUS to SIG_DFL and returns, so the retried access faults again unhandled and the process ends as it would have.

Repair must stay off the audio thread. So I'll keep the fd open in fd_ and add republishIfDamaged(), to be called from some other thread. It fstats the fd and ftruncates the object back to bytes_ if it has shrunk. Under the guard, it checks that the control page still holds kMagic. It also checks whether the writer has reported a fault since the last check. Any of these means the ring is rewritten. For that, the header and control setup moves out of publish() into writeControl(), which both paths share; it needs openAnswer_ kept as a member. The writer and the repairer share only two atomic counters, writerFaults_ and republished_. The writer marks itself lost on a fault and drops frames until it sees republished_ move. Then it resyncs to cursor 0 under the guard. If that resync faults too, it stays lost. A cut that lands during the rewrite makes republishIfDamaged() report failure, and the next call tries again.

There are some edge cases. Another process may size the object back itself, and the contents are then zeros. The magic check catches that even though the size looks fine. The writer's fault counter catches a cut that was undone before the repair ran. The destructor will compare the dev/ino of the named object with fd_ before unlinking. This replaces the remapping, so we never unlink someone else's object. The driverPid read and the openAnswer store run under the guard. fd_ is closed at the end.

The query functions remain unguarded. I'll note in the header that they serve tests. The thread contract there needs updating as well.

Tests should cut the object from a child process in four ways: to zero, to the control page only, partway through the samples, and cut and then restored by the child. Two run with write() and two with writeLive(). After many writes without crashing, republishIfDamaged() returns true with a reason and the size is whole again. A second call returns false. A newly opened reader should see a valid header and the written tone. A reader-side test should show the tone coming back within the retry period plus the latency. Both tests skip under ThreadSanitizer, where recovering from SIGBUS doesn't work.